When a screen reader or other assistive tool writes into the text view through Qt's accessibility bridge, running out of memory can leave the document part-way edited or end in a crash. Such edits should instead be refused whole, leave the text and undo history untouched, and tell the user.

Today `edit()` sets the selection and calls `insertText()` directly. `setValue()` calls `document().replaceChanged()` and then moves the caret after the written range. Both skip the path that keyboard, paste, drop, middle-click and drag edits now go through. That path is `runUserEdit()` with a `RefusedEdit` kind. It probably checks beforehand for memory on large edits and catches a failure partway through. It then reports the refusal and leaves the document as it was. I plan to wrap each body in `runUserEdit(RefusedEdit::Writing, ...)`, because the bridge writes text much as typing does. I considered catching `std::bad_alloc` here myself, but that would duplicate the reporting and cleanup the view already owns.

The caret move in `setValue` belongs inside the wrapped lambda. That way a refused replacement does not move the caret either. The read-only early returns stay before the wrapper. I should still confirm that `runUserEdit` returns its outcome and that ignoring it here is fine. A test should go through the accessible text-edit interface under a memory limit. It should check that the text and the undo steps are unchanged after a refused `edit` or `setValue`.